Comparison report pages for large recordings are slow to open. With something like 100k rows, the browser spends seconds just parsing the page's data, because every row is written as a script constructor call. The page should load its data much faster and still show the same values: the same rows, the same numbers at five significant digits, the same names, hostile ones included, with nothing breaking out of the script. The tests that read the page's data need to follow the new form and check what a one-sided entry carries and how numbers are spelled.

Today the test's `records` helper finds "var procData = [" (or aggData), walks each "Struct(" up to its closing parenthesis and splits the arguments on commas outside quotes. Texts come back with their quotes and their script escapes. Fields a one-sided entry lacks come back as "-99.99", and the hostile-name test expects the literal script spelling: \x3C for "<", an escaped double quote, \' and a doubled backslash. All of that is tied to the constructor-call output, and that output is what makes big pages slow.

The report writer is moving to columns in one JSON text. The page will hold `procData = recordsFromColumns(JSON.parse('...'))`. The JSON has a "kinds" string with one letter per field, a "columns" array with one array per field, and a "texts" table that the 't' and 'c' columns index. Values a one-sided entry doesn't have are left out of their column, and the page's match digits say which rows carry them. So the helper has to rebuild rows the way the page does, instead of scanning literals. It finds the array's head, reads the script string after "JSON.parse('", and undoes the doubled backslashes by dropping each backslash and keeping the next character. Then it parses the result with nlohmann::json. It needs `matchDigits(page, array + "Match")` as well, so that function has to move above `records`.

Rebuilding a row works field by field, with one cursor per column. Going by the kinds, an 'l' field is absent when the match digit is '2', an 'r' field is absent when it is '1', and 'd' and 'c' fields exist only when the digit is '0'. An absent field becomes the word "absent". A present one is the column value's dump(), or for 't' and 'c' the dump of the indexed text, which keeps the quotes the existing expectations use. I could have filled absent fields back in as -99.99 to keep the old expectations. That would claim something about the page's script that the test never runs, though. "absent" states exactly what the data leaves out, so the one-sided expectations in the rows test and the aggregates test change to "absent" at the same positions.

Numbers are now written as %.5g shows them, but in the shortest spelling that reads back the same. I want a test for that. A run from 0 to 123456.7 shows as 1.2346e+05, and its duration fields (positions 9 and 10) should both read "123460". "e+05" should appear nowhere in the page. Non-finite values become the texts "NaN", "Infinity" and "-Infinity" for the page to turn back into numbers. The helper would return those quoted. That path probably deserves its own test later.

The hostile-name test becomes simpler. The row's name field should equal `nlohmann::json(hostile).dump()`, and the field after it should equal the dump of the name with a trailing backslash. That checks the name survives both the JSON escaping and the script-string escaping whole. The existing check that "</script><" never appears in the HTML stays, and it now guards the escaping of the JSON text itself.

The tree records in the model report go the same way with `var ... = JSON.parse('...')`. JSON doesn't allow the comma before "]", so that test's `arrayLines` has to read records from the parsed string, and its expected record loses the trailing comma. The comparison file's header comment still talks about the missing side as -99.99. I need to check that wording against what the page's script actually fills in.